On Linux, finishing the setup wizard still sends Windows paths to the backup server and writes them into the setup record. The user-files choice sends default_dirs as C:\Users, and the all-but-system choice excludes C:\Windows and sends drive roots such as C:\;E:\;F:\. On this machine these paths match nothing. The wizard should send Linux folders instead: /home for users' files, and the real mount folders and Linux system folders for the other choices. It must also refuse manual volume letters that name no volume, the same way the settings window does, before anything is sent.

The wizard process tests currently expect Windows paths. The user-files cases expect default_dirs=C:\Users in both the request and the record. The shared allExclusions_ is built from kFixedExclusions plus a literal ";C:\Windows;" and the two program folders. The all-without-system case expects default_dirs=C:\;E:\;F:\. These expectations fix the wrong behaviour in place. The outcome code probably takes its defaults from a Windows layout, and the tests copy that layout back as literal strings.

The outcome now comes out in Linux form. The defaults test in the other file spells it out: /home for user files with /home/:/Documents and similar includes, the mount folders of the chosen letters for the all choices, and /proc;/sys;/dev;/run ahead of the program folders. I could paste those literals into this file as well. I would rather build the expectations from kSystemExclusions and kNtfsRoots, as the setup-choices test already does for the roots. Then the wizard tests and the choice tests share one definition of the system exclusions and the roots, and each file cannot drift into its own copy of the strings. Only the user-files folder stays literal as /home, because it is short and it is the point of those cases.

ClicksWhileFinishWaitsForTheBackendDoNothing starts from a record with a manual volume choice of D;E and waits for volume=2. Once finishing checks manual letters against the volumes on the machine, that start is probably wrong for this test. It would either run the letter check or raise a box that has nothing to do with repeated Finish clicks. So I start it from ImageBackupChoice=System and wait for volume=0. The test keeps its purpose: one request sent and FileBackupChoice=UserFiles recorded. I still need to confirm whether D resolves on the test machine. The volume-letter mapping there sends D to /data, so the reason may simply be to keep the test focused.

The new test, DocumentsChoiceSendsAndRecordsLinuxPathsOnly, covers what no test covers today. The user picks user files and the manual volume choice, then types "Z:\;C,D", which mixes a backslashed drive form with both separators. Finish must show "Z:\ is not a volume" just as the settings window does. After the box is dismissed, the wizard must stay open for at least 500 ms, send no request, and leave the record empty. That last part matters: a refusal must not half-commit anything.

After that the user types "all" and finishes. Exactly one request must go out: default_dirs=/home, the fixed exclusions, image_letters=all and the user-file includes. The record must hold FileBackupChoice=UserFiles, ImageBackupChoice=Manual and VolumeChoice=all followed by the same settings. As a guard against any Windows form leaking back in, I assert that neither the sent text nor the record contains a backslash or "C:". The letters the user typed are never recorded, only "all", so this check is meaningful.

The remaining edits are mechanical. The manual-letters scripted case and the Escape case also switch to /home, and SetUp builds allExclusions_ from kSystemExclusions in both fixtures. The German interval-field changes in the settings-window tests belong to different work and do not affect these expectations. The wizard's outcome code and the volume refusal still need to produce exactly these texts, and these tests pin that down.